Files are read and written by host path: callers turn a device path into a host path under the device root by text alone and then open that. Symbolic links inside the device tree are therefore not followed the way the device would follow them. An absolute link target points into the host instead of the device root, and a link at the final name is written through rather than replaced. Reads and writes of device paths should follow links inside the root. Reads should also say why they failed, separating a missing file, a non-regular file, a file over the size limit, and any other error.

Today `readFile` takes a host path, opens it with `O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than `limit`, and reads it. Every failure comes back as a plain `false`. `writeFileAtomically` and `writeFile` also take host paths. The atomic write creates parent folders, makes a `.name.XXXXXX` sibling with `mkostemp`, and renames it over the target. `writeFile` opens with `O_TRUNC` and no `O_NOFOLLOW`. Whoever calls these has probably already mapped the device path through `DeviceRoot::resolve`, which so far only normalised text. A link on the way is then followed by the host kernel against the host root. A caller that finds no data also cannot tell "not there" from "too big" or "a directory".

For reads I want the kernel itself to walk the device path relative to the root. I will open the root directory with `O_PATH | O_DIRECTORY` and call `openat2` with `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS`. That makes absolute link targets and `..` resolve against that descriptor, and the walk and the open happen in one step. Resolving in user space first and opening the result would leave a window between the two, and would duplicate what the kernel already does. `openat2` can fail with `EAGAIN` when a rename races the lookup, so I loop on that. I always add `O_CLOEXEC`, pass `mode` only when `O_CREAT` is set, and use "." for an empty relative path. The device path is normalised by prefixing "/", calling `lexically_normal`, and taking `relative_path`.

The body of the old read moves into a shared helper that takes an already-opened descriptor and reports a status. `ENOENT` on open becomes `missing` and any other errno becomes `failed`, with the errno kept. A non-regular file is `notRegularFile`, a size above `limit` is `tooLarge`, and success is `read`. The host-path `readFile` stays but returns this result too. The overload returning `std::optional` must now test the status instead of a bool. If the root itself cannot be opened, I feed -1 to the helper so errno still classifies the failure. If the kernel lacks `openat2`, the call probably fails with `ENOSYS`, which surfaces as `failed`.

Writes are different. `mkostemp` and the rename need a path, and the last component should be replaced, not written through. So for writes I resolve only the parent through `DeviceRoot::resolve`, which now follows links inside the root, and append the filename unchanged. An empty device path resolves "/". The atomic write then renames over whatever sits at the name, including a link. The plain write adds `O_NOFOLLOW`, so a link at the final name makes the open fail instead of truncating its target. Both write functions take device paths now, and every caller of the old host-path writers needs moving over, along with the header.

Code that lists folders will meet leftover temporaries from interrupted atomic writes. I will add `isTemporaryFileOf(fileName, name)`. It returns true when the entry is exactly a dot, the name, a dot, and the six characters `mkostemp` fills in, so such leftovers can be recognised and skipped. I also move `using FileIO::FileDescriptor` into the anonymous namespace so it stays local to this file.

Tests should pin down several things. A read through an absolute link inside the device tree must land under the root, and `..` in a device path must not leave it. Reading a missing file, a directory, and a file over the limit must each give its own status. Writing onto a name that is a link must replace the link in the atomic case and fail in the plain case. `isTemporaryFileOf` must accept only the exact length and shape.